The test that runs a host and a client as two real game processes guesses how long start-up takes. The scripts fire at fixed times: the step at 4 s, the client's pictures at 1 s and 5 s. On a loaded machine, or under a sanitizer, the client can join late and the pictures no longer bracket the step, so the test fails for no real reason.

I want the test to move on only when each side is actually ready, with nothing timed by guesswork. It should also check that the host's recording of that networked session, replayed offline, redraws the host's picture exactly. Today a record does not keep the pictures taken, so a replay cannot take them again.

Right now the host starts with "--realtime" and a script that holds W from 4000 to 4100 and quits at 8000. The test polls the host's out.txt for "hosting" up to 300 times at 100 ms. If that never appears it starts the client anyway. The client screenshots at 1000 and 5000 and quits at 5500. Only after both processes finish, each given a minute, does it check that the client said "as player 1". The whole arrangement depends on the client joining within roughly the margin the comment describes: unless it takes 3 s to start. Nothing enforces that.

The loop already lets a script wait for a file, so I can make each step depend on the other process being ready. The host script waits for a "step" file, presses and releases W, takes live.png, then waits for "done" before quitting. The client waits for "shoot-a", takes a.png, waits for "shoot-b", takes b.png, and quits. The test drives the order: the client says "as player 1", the test asks for a.png, then the step, then b.png, and finally releases the host. The host has to stay up until the client's second picture, or that picture would not contain it. Making every delay longer would only move the guess. With files, the start-up time drops out entirely. I'll also drop "--realtime", since the scripts no longer need wall-clock timing to line up with each other.

Each wait gets a helper that polls for up to two minutes, because a slow sanitized build is exactly the case I'm fixing. finish gets the same two-minute limit. The "hosting" wait becomes an ASSERT, since nothing after it makes sense without a host. The "as player 1" check moves before the first picture, because it is now the condition for going on rather than an afterthought.

For the replay, the host also records to record.txt. After the session I rename live.png, replay the record with "--fast" in the same folder, and compare the new live.png byte for byte with the first one, checking first that the two sizes match. This only works if the record holds the screenshot. In take_screenshot I'll write a "screenshot" line before drawing, stamped with the game time the picture shows. There is an edge case: on a machine that fell behind, an event may already carry a later stamp than shot_ms. If the picture's line were stamped earlier, the record would be out of order and the replay could take the picture before that event. So the loop keeps last_stamp_ms, the largest stamp given so far. event_time and remote_event raise it, and the screenshot uses the larger of that and shot_ms. event_time therefore needs a mutable Loop.

That changes the loop test, which reads the record back and expects an exact string. The record now also has a header with setting lines, and a screenshot line for s.png at 500. I'll read it line by line, skip lines containing " setting ", and expect the events followed by "500 screenshot s.png".

The end-to-end test should pin down three things. The client's two pictures differ by more than 2000 pixels, which is the host's character appearing above the client's player. Both games exit with 0. And the offline replay of the host's record reproduces live.png pixel for pixel, which shows that remote events and the picture's time are recorded faithfully enough to rebuild the networked session.